The test suite assumes Linux, so it cannot run as a Windows build under Wine. The shared test helpers always point the program's data folder at XDG_DATA_HOME, but on Windows the program finds that folder through APPDATA. Tests that call pdftotext, pdftoppm, qpdf or pdftk try to start Linux programs that a Windows test cannot run. Permission tests skip only when running as root, yet Windows cannot produce some of those protections at all. The Windows tests should pass or skip with a clear reason, and the Linux behaviour must stay unchanged.

Today TempFolders saves XDG_DATA_HOME into oldXdg_ when it is built. It then sets that variable to its temporary data folder and puts it back in the destructor. On Windows the program reads its per-user data folder from APPDATA, so the test's folder is never used and the program would write into the real profile. Fixing each call site would leave the same decision scattered across the tests. I'd rather name the variable once in the helper header, as kApplicationDataVariable: APPDATA under Q_OS_WIN, XDG_DATA_HOME otherwise. TempFolders, the Paths tests and the start-up test can then all use it. The member becomes oldApplicationData_, since the old name would be wrong on Windows.

The permission tests guard themselves with runningAsRoot(), and that always returns false on Windows. The three cases behave differently there. A read-only attribute on a folder does not stop writes into it. No attribute keeps the owner from reading a file. A read-only file, however, really does refuse writes. So one "skip on Windows" flag is too coarse. I'll add a Protection enum with a whyUntestable function that returns the reason a case cannot be tested, or an empty string when it can. On Windows it returns the per-case reason. On other systems it keeps the current superuser messages, the one about reading for UnreadableFile and the one about writing for the other two. A LEMO_SKIP_UNLESS_TESTABLE macro wraps the QSKIP. It has to be a macro because QSKIP returns from the test function.

The PDF tools get a constant kPdfToolsRun, false on Windows, plus a LEMO_SKIP_WITHOUT_PDF_TOOLS macro. The skip message says windows_print reads the PDF, because the Windows test script checks the PDF from the Linux side. Both macros wrap their body in do/while(false) so they behave as a single statement.

Related changes elsewhere: crlfAnsi cannot count on ICU for windows-1252 in a Qt built without it, so it falls back to the program's own table. backdate needs its own Windows path for folder times. specialFolderDefault and noDataFolderEndsTheStart have no Windows meaning and should skip there. The environment test should also check that a relative value never gives a relative data folder: the result must be either empty or absolute.